The global panel gives no sign of the seed that drives this instance's chance. A user can't see which seed is in use, can't compare two instances or renders, and can't pick a new one from the UI. I want the panel to show a short, readable form of the seed and to let a click draw a fresh one. The display must stay current when a preset, undo or the host changes the seed.

Today the right-hand column in this header holds the three global knobs, the bar counter, "Reset All" and the preset controls. The processor already has seed() and setSeedAndTellHost, but nothing in the panel uses them. I'll put a small TextButton at the right end of the title row and shrink the title label to make room. The label shows only the low four hex digits, zero-padded after a "#". That is enough to tell two seeds apart and fits a narrow button. I'll put that formatting in a free function, shortSeed, so it can be tested on its own for zero, all-ones, values above 0xFFFF and small values that need padding.

Because the seed can change elsewhere, I'll keep the last shown value in shownSeed. The existing timer callback compares it with the processor's seed and relabels the button only when they differ. A click draws a system-random 64-bit value inside an EditHistory step so it can be undone, and it updates the label right away. The layout test needs new expected bounds for the title and the seed button. Another test should set a seed through the processor, run timerCallback, and check the new text. The tooltip should explain that the seed keeps chance repeatable.